The sound-names test reads the package description with its own ad hoc stream code, duplicating file reading done elsewhere. It also uses std::set without including <set>. The test should read through the project's common file-reading path and include exactly what it uses.

In EverySoundTheSourcesCanAskForIsDescribed, the test opens KA_PACKAGE_DESCRIPTION with a std::ifstream, streams rdbuf() into a std::ostringstream and hands text.str() to package::ParseDescription. That is a second copy of "read a whole file into a string". The sources are probably already read with a shared ReadAll helper, so I want the description to use it too, passed straight into ParseDescription. I still need to check where ReadAll is declared and how it reports a file it cannot open. If it fails loudly, a missing description gets a clearer failure than an empty parse.

Once the inline read is gone, <fstream> and <sstream> are no longer needed here, so I drop them. The test builds a std::set<std::string> for the described sounds but never includes <set>, probably getting it transitively, so I add it. The assertions stay as they are: ParseDescription errors must be empty, and every wanted sound must be described.